Secret bytes in the engine, such as PINs, percent-decoded URI values, derived secrets and unwrapped key values, sit in a local wrapper around a plain vector. Callers reach into that vector and pass it along, so secrets end up in ordinary vectors. All secret handling should use the project's shared wiping byte container throughout, while non-secret attribute reads keep working as before.

Right now `SecretOps::value` fills a `SecretBuffer`, and `secretValue` hands `out.bytes`, a bare `std::vector<unsigned char>`, to `readBytesAttribute`. That function only accepts a plain vector. The same pattern shows up in the PIN code, the URI decoder and the scratch buffer in `endOperation`: each reaches through `.bytes`, and wiping depends on the wrapper being used correctly. I want these places to hold a `tv::SecureBytes` from `tv/secure_bytes.h`, use `tv::wipe` in place of the member `wipe()`, and drop `util/secret_buffer.h` from this header and its users.

I will not convert every attribute read. IDs and labels are not secret, and their callers build `std::vector`s. So I am adding a second `readBytesAttribute` overload for `tv::SecureBytes`. Both overloads forward to one template body, which keeps the length-then-value logic in a single place. That body calls `resize`, and I still need to check how `SecureBytes` treats storage it reallocates. The URI callback now receives `SecureBytes`, so the id and label branches have to copy into vectors explicitly.

Tests should cover:
- the overload returns a secret value correctly, including an empty one;
- `takeSecret` still reports `wrong_kek_len` when the size does not match;
- id, label and pin-value parsing behave the same as before.